When Vantle launches, nothing appears on screen until all of its startup work is done, including keychain reads and the device key. The window should appear at once with a loading view, and the rest should follow, so that launch feels immediate.

Today the VantleApp constructor does everything in sequence: error telemetry, the account, bridge and ledger objects, and the keychain and device-key reads. Only at the end does buildWindow create the MainWindow around a RootView and show it. So every slow step delays the first frame. My plan is to create the MainWindow in the constructor with RootView::makeLoadingView, show it there, and move the heavy work into a separate start step. That step runs on the window's firstPainted signal through a queued connection, so the paint actually finishes first. buildWindow then swaps the real RootView in with setContent instead of building a new window. I am not just deferring with a zero timer, because that gives no guarantee the window has painted.

There are edge cases. If the window is never put on screen, firstPainted may never fire, so a QTimer deadline also calls start, and an m_started guard keeps the work to one run. The activation handler now needs only m_window, so it is set in the constructor. The URL handler still needs m_bridge, so it stays in start. Links that come in before that should wait in the delegate, which I still need to confirm. Anything that reads manager(), updater() or tray() right after construction now gets nothing until start runs, so I emit started() at the end for callers to wait on. Tests should pin down three things: start runs exactly once whether the paint or the deadline comes first, the window is visible before start runs, and started() is emitted.